The actuator sizing currently has two entry points: a forces-only variant, which stops after the force checks and skips the actuator choice, and the full actuator command that users actually run. Only the tests call the forces-only variant, so they never exercise the automatic actuator choice or the messages it raises. There should be a single entry point that matches the real command. The actuator tests should drive that full command and pin down every message the user would see, including those raised after the force checks.

Both public functions forward to an anonymous `schritte` helper. The helper takes a `waehlen` flag, and only when that flag is set does it call `WaehleAntriebAutomatisch` between `PruefeAntriebskraft` and `PruefeKraftUeberschreitung`. `BerechneAntriebskraefte` passes false and `Antriebberechnen` passes true. The flag exists only to serve the test entry point, so I fold `schritte` into `Antriebberechnen` itself. I call the choice unconditionally, drop the anonymous namespace around it, and delete `BerechneAntriebskraefte` along with its declaration and comment in the header. Keeping the flag as a default argument would leave the same untested path open, so I don't do that.

In the tests, every call moves to `Antriebberechnen`. The two tests where sizing stops early need nothing more than the rename. These are `MissingValveDataStopsBeforeTheLibrary` and `FailingFirstCallStopsTheSizing`. Both return false before the choice step, so their single expected request (M283–M286 with help context 13700, and M287–M289) and their zeroed results stay as they are. The unbalanced water globe valve test is different, because it now reaches the choice. Its expectation of zero answerer requests changes to exactly two. The first request is "M386 M387 M388 M389 ", because this fixture's reference data hold no actuator type. The second is "M300 M301 M302 M303 ", which reports that no area was entered. I use `ASSERT_EQ` on the count so that indexing `requests()` never runs past the end. A short comment in the test explains where each request comes from.

The existing expectations on `Dateidaten.p1max` and `p2min` after the call should still hold, since the earlier steps are unchanged. Still, I want the test to confirm that the choice step leaves them alone. Whether `PruefeKraftUeberschreitung` can add a third message in this fixture is something the exact count will settle.